The airspeed trend history and the flight director bar slewing are per-paint state updates, but today they are buried in the PFD speed tape and flight director drawing code. I want that state stepping to live with the rest of the shared attitude and display state, so the drawing routines stop owning it and the logic can be reused and tested on its own, with unchanged results.

Today `AdvancePfdIasHistory` sits in the speed-tape drawing code. It computes `pfd_ias_trend` as the difference between row 0 and the last row of `pfd_ias_hist`, divided by 14.0, which the comment says is kept as tuned. Only after that does it shift the rows and put the new smoothed sample in row 0. `StepFdBars` sits in the flight director drawing code with its own `Approach` helper and constants. It slews `fd_roll_bar` toward the negated bank error, clamped to ±25, by 0.33 per step, and slews `fd_pitch_bar` by 0.11. At or below 10 ft radio height, takeoff roll mode zeroes the roll bar and takeoff pitch mode forces `fd_pitch_cmd` to -8, and that forced value stays until the command is sampled again.

I'm moving both into the attitude state module as `StepIasTrend` and `StepFdCommandBars`. Each call site stays where it is, so the flight director still only steps when `DirectorShown()` is true. `StepIasTrend` takes no argument, so it probably reads `ReadAirspeedSmoothed()` itself. The header declaration of `AdvancePfdIasHistory` has to go, and any other callers still need a look. Tests should pin down that the trend is taken before the new sample goes in, that `Approach` snaps to the target when within one step, the ±25 clamp, and the takeoff overrides, including that the -8 pitch command persists.